The frame window tests cover creation and the classic and flexible looks, but several behaviours users rely on have no coverage. Resizing by a corner or by the top edge is untested, and so is switching resizing off again. Hiding the title of a minimised frame is untested. A flexible skin with different left and right border widths is untested. Deleting a frame in the middle of a resize is untested too, and another frame should still drag normally afterwards. Each of these involves state that is easy to get wrong, so a regression would go unnoticed.

The frame window suite checks construction and compares the classic and flexible looks against golden images. It never presses the pointer on a frame's border, and it never changes a frame's state after creation. So resize tracking, minimise and title visibility, and per-side flexible borders are not exercised. Nor is the interaction between a pending resize and window deletion. I want tests that pin these down through the public API and real pointer input, using the existing Press/Release helpers and the Rect/Str formatting.

For resizing, I create a resizeable frame at 40,40 sized 100 by 80. Its bottom-right corner is then 139,119. Dragging that corner by 20 in both directions should give 40,40,159,139. The top edge is the asymmetric case. Dragging it from y 40 up to 20 must move only y0, so the bottom stays at 139. The client window has to follow, so I also check that the client's y1 lands at 136. After FRAMEWIN_SetResizeable(h, 0), a drag on the right edge must leave x1 at 159. That guards against the flag only ever being honoured in one direction.

Minimise and title visibility interact. With the frame minimised, only the title remains, so hiding the title should make WM_IsVisible on the frame false. Showing the title again should bring it back. After FRAMEWIN_Restore the frame must return to its height of 60, and the client window must be visible again. Otherwise the restore only half-undoes the minimise.

For the flexible skin, I change BorderSizeL to 8 and BorderSizeR to 3 in the index 1 property set, since a freshly created frame is inactive and should take that set. The client rectangle I expect is 18,23,106,65. One easy mistake is to apply the wider border width to both sides. A pixel check at 16,13, beside the corner of the wide border, expects white, so that area must be painted rather than left out. I back this with a new golden capture of 10,10 to 109,69. The saved properties must be restored at the end so later tests see the defaults.

The deletion case is probably the most fragile. I press on frame A's right edge to start a resize and delete A while the pointer is still down. Then I release. Resize tracking probably keeps some reference to the frame being sized, and that reference must not carry over to frame B. B is moveable, so a press on its title at 200,15 and a drag to 190,25 should simply move it by -10,+10, giving 140,20,239,99. Whether the frame code clears that tracking on delete still needs a look; the test states the outcome either way.

I keep these as separate tests in their own anonymous namespaces, alongside the existing FramewinTest fixture. Each one then creates its own frames under hParent. The golden image for the bordered frame has to be added with the test.